Reading real values through list-directed input is slow when the input is mostly short, plain real numbers, and large runs of reals are the worst case. Every real item goes through the full general reading path, even when the next token is an ordinary short number with no repeat count pending. Such common values should be read much faster. The values stored and the read state left for later items must stay exactly as they are today.

Right now take_one sends every real item, whether a single real or each cell of a run, through take_item with fill_real. That path finds the next value, handles repeat counts, and then fills the place. That is a lot of work for the usual case of a plain short number. I plan a fast path that is tried before take_item. It applies only when repeats_left is zero. It skips blanks and tries take_short_real on the rest of the line. If that succeeds and the token is not followed by '*', it stores the value. A trailing '*' would make the token a repeat count, so that case has to fall back. Whenever the fast path declines, take_item runs as before, and nothing already in that path has to change.

The tricky part is leaving the state exactly as find_value and fill_real would leave it. That means setting number_text, short_real and real_value, calling set_value with ValueKind::number and a count of zero because the value is used at once, and moving pos past the token. I still need to check that set_value with zero really means "consumed", and that fill_real sets these same fields. When the fast path fails, it may still have moved pos past blanks. That should be harmless, since find_value would skip those blanks anyway. Tests should compare the fast and slow paths on short reals, reals at the end of a line, tokens like 3*1.5, values after a repeat count, blank-only lines, and runs of reals. In each case the stored values and later reads must be the same.